An engine cannot be given the standard function package through the factory that creates packages on request. Only the predicate, math, string and other listed packages can be made there. Asking for the standard package should produce it like any other, so that scripts relying on the standard functions work.

CreateFunctionPackage switches on the TFunctionPackage value and builds each known package with CreatePackage<T>(Owner). It has cases for pPredicate, pMath and the others, but none for pStandard. A request for the standard package therefore falls through whatever path handles unknown packages, probably returning null, and never yields a TStandardPackage. The fix follows the existing pattern. I include the standard package's header and add a pStandard case that returns CreatePackage<TStandardPackage>(Owner). I am not adding a separate construction path, because every other package goes through the same template.

The standard package lives under functions rather than packages, so the include path differs from its neighbours. It probably relies on the shared builtin-function helpers that are moving out of the packages' common header into BuiltinFunction.h. That header should be checked so the package still compiles.

A test should create the package with pStandard and an owner and assert the result is a non-null TStandardPackage owned by that owner. It should also confirm that the other cases still return their own types.